The shared AtomicWrite test header leaves each test file to bring in its own filesystem alias and testing helper names, plus gmock matchers such as StartsWith. Another test program that runs AtomicWrite would have to repeat all of that. The shared header should supply these once, so any program instantiating the suite just works.

Right now the header holding the AtomicWrite fixture includes only gtest, fstream, functional and string. The test file that instantiates the suite declares its own namespace fs alias and using-declarations for Bytes, ReadFile, StartsWith and TempDir inside its anonymous namespace. The fixture is meant to be shared, but those names live in one file. A second program, such as the POSIX tests, would need the same boilerplate and would need to remember gmock and filesystem includes. I'll move the alias and the using-declarations into namespace glint in the header and include gmock/gmock.h and filesystem there, because StartsWith and fs depend on them.

The instantiating file then has to drop its copies, which are now redundant. Any other includer should be checked for a clash with fs or the helper names. I'll also reword the header comment: instantiation happens once per program that runs AtomicWrite, not once per file. Behaviour does not change. The test is that both programs still compile and run the BothWays instantiation.